The unpack test fails on Windows. It expects output paths such as "/out/voice.bin", but the unpacker builds its paths with the platform's path joiner, which uses a backslash on Windows. The expected names, the pre-existing file, the failing-rename hook and the reported failure path therefore never match there. The test should expect whatever separator the platform actually produces, so it passes on every platform. Separately, two copies of the random temporary-file naming live in the CLI output writer and in the unpacker, and they should be reduced to one shared place.

Unpack builds every output path through InDir, which calls JoinPath(dir, name) whenever the directory is non-empty. The result is whatever separator the platform uses, so on Windows the paths come out with a backslash after "/out". MemoryFileSystem probably keys its files map by the exact string. The test seeds "/out/voice.bin", compares the sorted keys against literal "/out/..." strings, reads fs.files["/out/TempDb.bin"], registers fail_rename on "/out/voice.bin" and checks failed.path against that literal. On Windows every one of those is a different key from the one Unpack uses, so the test falsely reports refusals, writes and the rename failure as wrong.

I'll add a small local lambda, Out(name), that returns JoinPath("/out", name), and use it wherever the test names a file under "/out": the cases table (seeded files, expected failure path, expected after-list), the TempDb.bin byte check, the "old" content check, the fail_rename entry and the failed.path expectation. The dir argument passed to Unpack stays the plain "/out". There are other ways to do this. I could normalise separators inside MemoryFileSystem, or make JoinPath always emit a forward slash. Both would hide what the real code does and change production behaviour just to suit a test, so I'd rather have the test ask the same joiner the code uses.

The after-list is compared in sorted order. All entries share the same "/out" prefix and separator, so the order depends only on the names and holds on both platforms: "K93_..." sorts before "TempDb.bin", which sorts before the lowercase "firmware.bin" and "voice.bin". The kNotPackage call and the 3 + 2 + 79 size sum don't involve literal paths and stay as they are.

On the temporary-name side, the CLI's TemporaryBeside and the unpacker's UniqueSuffix are the same random_device routine. The CLI will take its name from RealFileSystem().TemporaryName, and the unpacker's WriteAtomically becomes WriteWhole, which uses a StagedFile to create the temporary and commit it. WriteWhole now receives the final path from the caller, so the path Unpack reports on failure is the same string WriteWhole writes. I still need to check that StagedFile::Commit removes its temporary when the rename fails. The test depends on that.

The test should pin down these behaviours. With fail_rename on Out("voice.bin"), Unpack returns kWriteFailed with that exact path. Exactly one file then remains in the file system, the whole firmware.bin, and no temporary file from the failed write is left behind. The test also checks the existing outcomes: refusal leaves the old "old" content untouched, forcing overwrites it, and tagged and untagged packages produce the expected file names, all with platform-joined paths.